Today the host's control environment has no link to the window server. Controls draw straight away and never get a real window. DrawDeferred is just DrawNow. Key events reach the app only through simulation, and closing the desktop window does nothing to the application. We want apps on the host to behave like they do on the device. The environment should connect to the window server when it is constructed. Window-owning controls should show, move, hide and redraw through their windows. Real key events should be routed to the control stack, and the desktop close button should exit the application.

Right now CCoeControl keeps only its environment, an observer, a position, a size and flags. DrawNow calls Draw(Rect()) and then recurses into the component controls, and DrawDeferred just forwards to DrawNow. SetExtent, SetSize, SetPosition, MakeVisible and ActivateL change only the control's own state. CCoeEnv::ConstructL installs a scheduler if none exists and nothing else. Nothing in the environment reads window-server events, so key events reach CCoeAppUi::RouteKeyEventL only through SimulateKeyEventL. The header already describes RouteKeyEventL as "where the window server's key events arrive", but there is nothing on the other end that delivers them.

I want the window-server plumbing kept in a host-side helper, ZHost::CCoeWsLink, instead of in CCoeEnv itself. The env header forward-declares it and holds a pointer, iWsLink, which ConstructL creates once. The link owns the session, the screen device, the system gc and the root window group, and the env exposes them through WsSession, ScreenDevice, SystemGc and RootWin. It also owns the active objects that read events and redraws. This keeps coemain's ABI small and leaves the window-server dependency in one host file, host_coe_ws.h. In the destructor the link has to be deleted before the owned scheduler is uninstalled and freed, because its active objects must leave the scheduler first. So the delete goes at the top of ~CCoeEnv, followed by nulling the pointer.

For controls I add iWin, initialised to NULL. The geometry setters, MakeVisible and ActivateL forward to the window only when OwnsWindow() is true. A control that merely sits inside another control's window must not move or show that shared window. Activation calls Activate on the window, which should make the whole window invalid so it gets painted in full. The destructor calls CloseWindow before removing the control from the stack.

Drawing is the subtle part. When a control has a window and an environment, DrawDeferred should only invalidate Rect(), and only while the control is activated and visible, so that the link's redraw handling paints it later. DrawNow should invalidate and then call HandleRedrawEvent(Rect()) at once, skipping the old direct Draw-plus-recursion path. HandleRedrawEvent presumably begins the redraw and draws the components itself, and I need to confirm it doesn't draw them twice. Controls without a window keep the existing direct path, so tests that never build a window are unaffected. I check iCoeEnv as well as iWin because a control built with no environment has nothing to redraw through.

Event dispatch goes through a new virtual, CCoeAppUi::HandleWsEventL. It switches on aEvent.Type(): EEventKey, EEventKeyDown and EEventKeyUp go to RouteKeyEventL, with the type cast to TEventCode, and everything else is ignored. That cast relies on the event-type and event-code values lining up, which I should verify. CEikAppUi overrides HandleWsEventL so that EEventZHostCloseRequest becomes HandleCommandL(EEikCmdExit). Going through the command means an app that overrides HandleCommandL still gets a say before the default handler calls Exit(). All other events fall through to the base class. The header changes also need the class declarations for TWsEvent, CWindowGc and the rest to be visible.

Tests should cover these cases. A windowed control's DrawDeferred does not call Draw synchronously but draws once the scheduler runs. DrawNow draws immediately. Setting the extent, size, position or visibility of a window-owning control updates its window, while a non-owning child leaves the parent's window alone. A real key event from the session reaches the top control on the stack. A close request ends with ExitRequested() true and the scheduler stopped. Finally, destroying the env with the link alive must not leave the scheduler holding dangling active objects.